When several requests for the same HTTP/2 origin arrive together, the pool dials one connection and shares it before the server's SETTINGS frame has come. The session then counts on the protocol's unlimited default for concurrent streams, so it can open more streams than the server turns out to allow. Until the real limit is known, a new session should take only the dialing caller; the others should wait and then share it within the real limit. The pool's reuse path also takes the session lock several times per candidate and often sleeps on it, which should cost less.

Today StreamLimit just asks nghttp2 for the remote MAX_CONCURRENT_STREAMS. Before the peer's SETTINGS arrive that is the protocol's unlimited default, so TryReserve promises a stream to anyone while the session is open. A freshly dialed session handed to a crowd of coalesced waiters can therefore open far more streams than the server permits, which the server refuses once its SETTINGS land. The fix belongs in the session: it is the only place that sees the frame, and the pool cannot guess a limit.

I am adding a settled flag. OnFrameRecv sets it on a non-ACK SETTINGS frame; an ACK only confirms our own settings and tells nothing about the peer's limit. GOAWAY and Fail set it too, so nobody is left waiting on a session that will never settle. Until then StreamLimit returns 1, which covers the dialer's own stream and no more. The pool needs to know when to let its waiters look again, so there is a one-shot on_settled hook. TellSettled moves the hook out before calling it, so it fires once, and calls it with mu let go, since the pool will take its own mutex and then call TryReserve, which takes mu again. TellSettled runs where news is already delivered: at the end of an IoTurn after WakeNews, and in IoRound after Receive and WakeNews. Registration via WhenSettled tells at once if the session has already settled and no turn is held. If a turn is held, the turn's end tells it.

On the pool side an Origin gets a settling flag next to dialing. Waiters treat it like a dial still in flight, and collection must not erase an origin that is settling. Settled should probably clear the flag and notify the ended condition. Get also compares the origin's ended-dials count, taken while Reuse listed sessions, with the current one. If a dial ended in between, it looks again rather than waiting on a condition that already fired. ShareDialedLocked and Settled still need a careful look so that the dialer's promised stream and the settling flag stay consistent when the dial brings HTTP/1.1 or the session fails before settling.

Reuse currently locks mu up to four times per candidate: IdleSince, maybe Probe, TryReserve, then State to decide whether to forget. I am folding the idle check into TryReserve, which now returns a four-way result. It can say promised, look first when the session has been idle at least look_after, full, or closed. Only closed leads to Forget; full just moves on. Look first leads to a Probe and a second TryReserve without the idle check. The default look_after of max keeps plain calls as before.

For the lock itself, the turn holder keeps mu only briefly, and a thread that sleeps on it costs a futex call for itself and one for the waker. So LockBriefly tries try_lock 64 times with a pause or yield hint and then blocks. I keep std::mutex rather than a spinlock because the stream waits use condition variables on it, and I apply LockBriefly at every relock after I/O and on each entry point.

Tests should pin down that a session promises exactly one stream before SETTINGS and up to the announced limit after. A SETTINGS ACK alone must not settle it. The hook should fire exactly once, with no session lock held, on SETTINGS, on GOAWAY and on failure. Also needed: concurrent callers to one origin open a single connection and never exceed the server's limit, and an idle session past look_after is probed before it is promised.